When no audio system can play, the start-up failure message only has to mention JACK, and the test checks nothing more. Audio output now goes through PipeWire first, then JACK, then PulseAudio, then ALSA. The failure message should name every one of these that was tried. A unit that could not play should also be disposed of instead of being left behind. This way users can see what was attempted, and nothing stale stays around.

Today the no-device test only points JACK at a server that does not exist. So on a machine running PipeWire or PulseAudio, the wrapper often finds a device and the test skips. When the test does run, it only checks that "JACK" appears in the message and that the unit is not running. The device stream no longer tries RtAudio's JACK API, because that stream cannot follow a server whose buffer size changes. It tries PulseAudio and then ALSA, and JACK and, probably, PipeWire are played by separate streams. The test has to cover that whole chain.

I plan to also point PIPEWIRE_RUNTIME_DIR and PULSE_SERVER at nonexistent paths, so those systems refuse as well. The test then asserts that "PipeWire", "JACK", "PulseAudio" and "ALSA" each appear in the failure message. The skip stays for the case where another API really has a device, such as ALSA hardware. Instead of asking whether the unit runs, the test checks that `wrapper.audioUnit` is null after the failure. A unit left half-made would mislead callers. The check that a second `initialize()` call repeats the first result stays, so a retry cannot quietly succeed or crash. I still need to confirm that the wrapper really disposes of the unit and clears the pointer on failure.